Model detection ignores failed reads from the board. A silent bus yields the fallback model, and a failed second reading silently reuses the first reading's byte. Either way the model, its list and the auto-lock change on bytes the board never gave. Writes then go ahead with a guessed layout. Detection should report that the board did not answer and leave everything as it was.

Right now IdentifyScaler halts the MCU and calls ReadScalerIdInto twice, throwing away its result both times. When the second read fails, the scratch buffer still holds the first byte, so ScalerTypeForReadings compares a reading with itself and the two "agree". When the board is absent, the readings give the fallback model. Detect then sets the link's ScalerType, calls selectModel and counts towards the lock from these bytes. The existing test even pins the lock moving to {1, 1}. I'll make IdentifyScaler return an optional and stop on either failed read. Detect passes nothing up before it touches ScalerType, the hooks or TypeLock. I'm not adding a sentinel model, because every value is a real type. Disagreeing readings still fall back without counting.

Every caller now needs a decision. The dither write, OD writes and compare write-back should stop and say the board does not answer. A shared message constant declared here keeps the wording the same across the dither and OD windows. The test should seed the type, combo index and lock, then check that a silent bus and a failed second read both give nullopt and leave all three unchanged.